On soft scans the binarizer goes wrong when it settles on a second histogram peak above the main one. The clearest case is a page blurred by about 1.5 pixels. Sometimes that higher level keeps no ink at all (F 0.0 where the lower peak gives 75.0). Sometimes it measures nothing stroke-like, and the fallback then leaves clear text edges out (49.3 against 73.9). In both cases the lower peak is the text's real level, but the mend refuses it. On blurred bickley pages H03 and H06, the result should take the lower level, and a regression test should hold it there.

The mend for a higher peak currently treats the higher result as textless in two situations: it has lost almost all of Otsu's ink, or a far second peak kept few strokes. There is a third case it misses. A second peak above the main one can measure nothing stroke-like and be retried at half its level (trace.reassignedThreshold >= 0), and that half can still leave clear edges outside its ink. On blurred pages this half kept only a fifth to a third of Otsu's ink. Even when the mend does conclude noText, IsPlausibleInk rejects the lower result. Blur smears stains into Otsu's ink, so the lower result's global separation comes out below both 1.6 and half of Otsu's, and the lower level gets refused.

I plan to add the half-level case to ChooseMend's noText test. It reuses the same missed-edge measure that CheckResult already applies, factored out as LeftClearEdgesOut. IsPlausibleInk also gets a local fallback: within tiles sized by the stroke width, the result's weighted separation must reach 0.7 of Otsu's. In small tiles the stains stop counting. I could simply lower the global share instead, but a grain-marking result measured about 0.55 locally, and lowering the global share would probably let such results through. This change means IsPlausibleInk needs a strokeWidth argument. MendHigherPeak will pass the lower run's median stroke width, and the existing unit test passes 2. One case needs care: when no tile holds both ink and paper, WeightedSeparation returns -1, so the fallback must fail rather than pass. I also expect one generated half-scale photograph to get worse, though its lower peak was dubious anyway.

For the end-to-end test, each case gets an optional blur applied after the gamma LUT. The new cases are bickley H03 and H06 at scale 1.0 and blur 1.5, expecting Mend::kNoText and F of at least 70. The test comment should record the measured before and after F values so the reason for the cases stays clear.